The headers are being split out of the catch-all core directory into util, program and gui. The word list should also stop reaching into the start-up loading screen. The benchmark harness that drives a running game must keep building and changing screens against this new layout, or the performance benchmarks break.

The benchmark pulls Globals.h, ProgramEntry.h and TScreen.h from core. Its RunningGame::ChangeTo takes a shared_ptr<TScreen>, compares it with Game->CurrentTScreen and assigns it to Game->DestinationTScreen before starting the fade-out. With those headers moving to util, program and gui, the old include paths no longer resolve. The screen pointers on the game object probably now hold the more general TScreenBase, so a TScreen-typed parameter would no longer be the right type for that comparison and assignment. I need to check what those members are declared as.

The fix is to retarget the three includes and widen the ChangeTo parameter to TScreenBase. I keep the TGame, TGameFade and game/screens includes and the fade call as they are. Narrowing with casts at each call site would be more fragile than that. The related word-list change swaps the direct LoadingScreen->MoveBar() call for an optional callback. Whatever sets up loading has to assign it, or no progress shows. A benchmark run should confirm that a screen change still takes effect and that passing the current screen returns true at once.